On paginated paper such as A4 portrait, the ancestry statistics table runs onto later pages with no column header at the top of them. Rows can also be split across a page break, and the note can be too. The table header should be repeated at the top of every page the table spans, and no row or note should straddle a page boundary. This keeps long ancestries readable when printed.

Today StatistiqueAscendance lays everything out as one continuous block. hauteurContenu is six lead-in rows plus one row per generation, plus two more when implexes exist. dessiner draws the header once at haut - 3*kLigne and then steps each row down by kLigne. When hauteurDessin rounds up to whole pages, the content simply runs across page breaks. Continuation pages get no header, and a row or the note can sit astride a break. To fix this the layout has to know where pages fall in content coordinates. I'll give PageStatistique the top margin, pageDe and hautDePage, and compute offsets once in calculer: header offsets, row offsets, the note and the end. A row whose last unit lands on a new page jumps to that page's top under a fresh header, and the note moves the same way. hauteurContenu then returns the computed end instead of a formula. Precomputing offsets keeps dessiner trivial and makes the height consistent with what is drawn.

One subtlety is that texteGauche's box is 16 units per point tall, which probably makes a text at a row's top count as belonging to the page above. I'll shrink it to cap height (13). Without pagination pageDe returns 0, so nothing moves. The test should build 150 generations on A4 and expect three pages, each containing "(Génération)" exactly once. It should also expect the height plus margins to be whole pages, and qpdf should accept the file.